The launcher's settings header pulls in the Windows headers, so any portable code that includes it, such as code that reads the settings, cannot be compiled and tested natively off Windows. The settings interface should be usable without Windows headers so that this code can have native tests.

Today the settings header includes windows.h only so that it can declare load_setting_text with HINSTANCE and UINT. Every file that includes the header therefore drags in the Windows API, including code that only reads the global settings struct. The settings object itself is also defined in the file that calls LoadStringA. That means a native test build would have to link the Windows-specific loader just to get the struct. I'll declare load_setting_text with an opaque void pointer for the instance and an unsigned id. In the loader I'll move the windows.h include into the implementation file and cast back to HINSTANCE when calling LoadStringA. A null instance still means the launcher's own executable.

I'll also move the definition of settings out of the loader and into the portable code, so native tests can link it. That other file still needs a look to confirm where the definition ends up. Callers that pass HINSTANCE values should convert implicitly to void pointer, but they are worth checking.

A test should pin down two things. First, the header compiles with no Windows headers. Second, the settings global links in a native build without the loader.